Number attributes have no declared range today. A double can be stored, pasted or set by key-value coding with any value, including ones far outside what the attribute means (say, a huge or negative shadow blur radius). Enumerations and text alignment already check their raw values, but plain numbers do not. I want each number attribute to state the range it accepts, and every path (typed access, key-value coding, paste, copy, store) to keep values within it. All sources should also read values the same way, whether they come from the store, the inspector or a pasteboard.

Right now Attribute<T> is just a name, and AttributeValue<double>::read is declared here but defined elsewhere, with its own notion of what counts as a number. Integers go through storedInteger. Enumerations got their bounds from AttributeRow::integerRange, and key-value writes used Entity::requireInteger. So there are several readers and no bounds at all for doubles. I'll specialise Attribute<double> so that declaring one requires a NumberRange next to the key. That way no number attribute can be declared without a range, and the constructor reads naturally as {u"shadowBlurRadius", {0, 100}}. I'll also add storedNumber beside storedInteger, and make AttributeValue<double>::read just forward to it, so there is one reader for every origin.

storedNumber has to be exact about what it accepts. It takes a floating-point value that is a number (so NaN is out and infinities are in), or any integer that storedInteger reads. Booleans and text are rejected. Clamping into the range is not done in read itself. The entity applies it in Entity::storedValue, so read stays a plain decoder and the range lives with the attribute.

Elsewhere, the row gets a range (rangeOf covers doubles, enumerations and alignment), and requireInteger/integerRange give way to AttributeRow::checkedValue and Entity::storeOffered. An out-of-range number on a real attribute is clamped rather than rejected. Tests should check these cases: NaN and booleans are refused, infinities are clamped to the bounds, whole doubles count as integers, and values already in range round-trip unchanged through key-value coding. Every existing Attribute<double> declaration needs a range added, and the compiler will flag each one.